When I copy a picture and then close its window, the clipboard no longer has the picture: pasting afterwards gives nothing. When the program quits with its picture on the clipboard, the user should be asked whether to leave it for other applications. The floating-point-heavy commands also need a warning that can be tested.

Today OnEditCopy puts a delayed mime object on the clipboard. That object holds a QPointer to the view and asks the view's document for its CDib only when someone pastes. Once the window closes, the view is gone, the pointer is null, and the clipboard is left with formats but no picture. The fix is to tie the delayed copy to the document rather than the view. Before the document drops its picture in DeleteContents, and so also from the destructor, KeepClipboardPicture checks whether the clipboard still holds this document's delayed copy. If it does, it replaces it with a plain, fully rendered QMimeData. I prefer this to rendering at copy time, because copying stays cheap.

On exit, ExitInstance calls OfferClipboardOnExit. It asks the question under IDS_KEEP_CLIPBOARD, and answering No should leave the clipboard empty. The header needs a std::function seam, s_hasMathCoprocessor, which defaults to true, so the coprocessor warning for commands 2085 and 2201 can be tested. One test should copy, close the document, paste into another window and check the width. Another should answer No on exit, with the check guarded for platforms where the program does not own the clipboard.